The navigator repeats the same check, that the current position names a real cell in the current PGC and otherwise ends the PGC, in both the cell-playing and the VOBU-playing steps. The check should live in one place with playback behaviour unchanged, and the tests should stay formatter-clean.

Today `doPlayCell` and `doPlayVobu` each fetch `currentPgc()`. Each then checks that `pos_.cell` lies between 1 and `cells.size()`. If it does not, they set `action_` to `Action::PgcEnd` and return, and otherwise they take `cells[pos_.cell - 1]`. Two copies of that bounds test can drift apart. I'm pulling it into one private helper that returns a pointer to the cell, or null after setting `PgcEnd`. A pointer fits better than a reference or an index, because "no cell" is a real outcome. Callers just return on null and bind a const reference otherwise. In `doPlayCell` the order has to stay the same: the `budget_` reset and `noteChapter()` must run only after the check passes. I also add the declaration to the Navigator class.

The edge cases are a missing PGC, cell 0, and a cell one past the end. All of them should still end the PGC exactly as now. The test file needs only a formatter rewrap of the dvdauthor command string in the video-only test. The concatenated command stays the same, so that test should pass unchanged. Existing tests that run a PGC to its end should cover the refactor. A test that forces an out-of-range cell would pin down the `PgcEnd` path in both steps.